The true-value cache parser accepts any finite number for the stored sums and any 32-bit integer for counts, including negatives or absurdly large values. A damaged cache then makes FinishStratumValues overflow or take roots of negatives. Reject such lines as corrupt instead.

Inside ParseTrueValueCache, the `next` lambda reads each token. For doubles it only rejects values that fail ParseReal or are not finite. For integers it accepts anything within INT32_MIN..INT32_MAX. The cached doubles are sums of stems, areas and diameters written with two decimals, so a legitimate value is never negative, stays far below 1e12, and if positive is at least 0.005. Anything outside that comes from damage. Accepting it lets FinishStratumValues divide into overflow or take a square root of a negative. Checking there would treat the symptom, so I want the parser to refuse the line.

I'll tighten the double check to accept only 0 or values from 0.005 up to 1e12. Written as a negated range, that also drops NaN. Counts must be non-negative, and the INT32_MAX cap stays. I probably should make sure the callers treat a false return as "cache invalid, recompute". Tests should cover rejection of a negative sum, of 1e13, of 0.001 and of a negative count, and show that 0, 0.005 and ordinary values still parse.